Star trails drawn alongside a moving target sometimes stop early. A star's trail should pass through every stored place of the target, but when the path's time step has been adapted, the star walks with that changed step and runs out before the last stored place. Every star's trail must cover the whole stored run.

Today NextStarTrailPoint projects each star's place at the chart's base time and hands the point to HandlePathPoint. That function, like AdvancePath, works from path->step, which the target walk can adapt. A star's places follow the stored target places one by one: storedRa and storedDec hold storedCount + 1 entries, the last being the chart centre. If the step has drifted from the one the places were stored with, time moves at the wrong pace, reaches the path's end early, and the trail stops before its last stored place. I will record the step in InitMovingPath at the point where the places are stored, as a new storedStep field in MovingPath.

In NextStarTrailPoint I reset path->step to storedStep at three points: when a new star starts, before AdvancePath on the projection-failure gap, and after HandlePathPoint returns. That way any adaptation made inside HandlePathPoint cannot carry into the next point, and I do not need to rework HandlePathPoint for this one caller. The test walks the trails and checks that each star yields at least storedCount - 1 points, the last star included. The comet benchmark should probably move to a fast comet near perihelion, where adapted steps actually happen.